The operation tests run only against the embedded engine. PostgreSQL gets a single schema loaded once into the test server's default database from a script in the source tree, so every test shares that database, and none gets demo data. We want each test that asks for PostgreSQL to get a fresh database of its own, empty or with the demonstration data. It should be built exactly as `ocg init-db` builds one from a PostgreSQL ODBC connection string, and it should be dropped when the test ends. Otherwise, PostgreSQL results are not comparable with embedded ones.

Today the helper that prepares PostgreSQL, `LoadPostgresSchema`, reads one schema file from `OCG_SOURCE_DIR`, opens a driver on `server.connection()` and runs the file there. The result is cached in a function-local static, so the schema lands once in whatever database the server's connection string names. That is fine for a smoke test. It cannot give each test a clean database or the demo data, and it loads only the table script. The functions, the `sp_` procedures and `demo.sql` are left out. Those scripts are now run in order, inside one transaction, by `ocg::CreatePostgresDatabase`, which is the same routine `init-db` uses for connection strings. So I drop the file read and call that routine, and what the tests exercise is what users get.

Running every script for every test would be slow. I build two template databases lazily instead, `ocg_template_empty` and `ocg_template_demo`, each initialised once through `ocg::CreatePostgresDatabase`. Each test database is then a `CREATE DATABASE ... TEMPLATE` copy. The copies are named from `getpid()` and a counter so they don't collide. PostgreSQL refuses to copy a template that has open sessions. The `Run` helper's driver and the setup routine's driver both go away when they leave scope, so nothing should still be attached to the template. `DropPostgresDatabase` uses `WITH (FORCE)` so that a connection the test leaves behind cannot block the drop. That needs a reasonably recent server, which I should confirm against what CI installs. `LoadPostgresSchema` keeps its single-shot static so its callers are not affected.

I also change initdb from `--no-locale` to `--locale=C.UTF-8`. With a plain C ctype the server probably treats non-ASCII text differently from the embedded engine. The new databases copy their locale from the cluster, so this has to be set at initdb time.

Some edges need care. `WithDatabase` assumes `server.connection()` contains `;Database=` followed by another `;`. If the key were missing, or came last, `find` would return npos and `substr` would misbehave. I need to check how the server builds that string. If building a template fails, its slot stays empty and the error comes back. A later test would retry and then fail on `CREATE DATABASE` because the name already exists. That is noisy but honest. Database names are built only from fixed text and numbers, so quoting is not needed.

Beyond this file, the test header needs an engine choice on `TempDatabase`. It also needs a way to detect whether a server and ODBC driver exist, and to drop the database in the destructor. The CLI needs `init-db` to accept a Driver= or DSN= string. Tests should pin down several things. Two PostgreSQL `TempDatabase`s must not see each other's writes. A demo database must hold the demo rows and an empty one none. The database must be gone after the destructor runs. Finally, `init-db` must refuse a database that already has the component's tables and leave it unchanged.